Opening a class data file that is not a regular file goes wrong today. If the path names a FIFO or a device, the reader can block waiting on it. A folder or other odd path gets no clear refusal either. The reader should refuse anything that is not a regular file as soon as it opens it, without waiting, and report this as a class file error. The size bound must still hold: a file larger than the bound is refused with the pupil-count message, and no more than one byte past the bound is ever read.

ReadWholeFile opens the path with std::ifstream. It asks std::filesystem::file_size for the size, and if the answer is above kMaxClassFileBytes it refuses before reading. Otherwise it reads in chunks of at most 16 KiB until the file ends or it passes the bound by one byte. That covers a huge file and one that grows during the read. But an ifstream on a FIFO or a device opens and then blocks, and file_size tells us nothing useful about those paths. The same hand-written ifstream read is repeated in the grid-text reader, the results reader and AppendFirstLine, so all of them share the problem.

I'd rather not add a special check in each reader. I'm moving to one shared reader, platform::ReadRegularFile(path, bound). It refuses a path that is not a regular file as it opens it and reads at most one byte past the bound. It signals failure with platform::FileReadError. Here I catch that error and rethrow its text as ClassFileError, so callers still see a single error type. I keep the final size check so that more than kMaxClassFileBytes still gives kBadPupilCountMessage. The separate file_size pre-check goes away, because the bounded read already limits what gets held. The comment on kMaxClassFileBytes should now say "no more than one byte past the bound read" instead of "before it is read". The ClassFileError comment should mention the non-regular-file case.

Tests should cover several cases. A folder, a FIFO and a device path each give ClassFileError promptly, with no hang, and leave the loaded class untouched. A file at exactly kMaxClassFileBytes passes the read step. A file one byte over is refused with the pupil-count message.